The paused-take sync test, which records fifty pauses at 30 and 60 fps, is loose today. Each flash is timed by the first frame in which it appears lit, so its measured start can be late by almost a whole frame. The test therefore allows up to a full frame plus 2 ms of disagreement between picture and sound in any piece. That allowance is wide enough to hide a real drift of half a frame. The test should measure where within a frame each flash actually began, and then hold every piece to about half a frame of the take's offset.

At present `flashStarts` walks the per-frame luma that ffprobe's signalstats reports. It records a flash start at the timestamp of the first frame whose luma goes above 128 after a dark one. So it reports the frame in which the grabber first saw the flash, not when the flash lit. That frame can come up to one frame period late, and the lateness differs from flash to flash. The comment in `PictureAndSoundStayTogetherInEveryPiece` leaned on the 700 ms period being a whole number of frames, hoping each flash meets the grabber at the same point in its frame. The assertion still had to allow `frame + 0.002` because the grab can land on either side of a frame edge. That is double the half-frame error a piece is actually allowed.

The source already carries the information I need. A flash starts white and darkens 1.5 grey levels per millisecond, so the luma of the first lit frame tells how long the flash had been on when it was grabbed. The movie stores grey g as luma 16 + 219 g / 255. I invert that to get grey, then compute lit time as (255 − grey) / 1.5 milliseconds, clamped at zero, and subtract it from the frame timestamp. That gives the true onset to within the fade's resolution. I prefer this to tighter frame-edge bookkeeping or a longer run to average out the error. It removes the quantisation at its source, and the 700 ms period no longer has to be a whole number of frames.

One edge case needs care. A flash that began during a pause is first seen when recording resumes, so it has been lit for longer than any gap between grabs. Back-dating it would place its start inside the pause, which makes no sense in movie time. So `flashStarts` gets a `seenWithin` limit and drops any flash lit longer than that when first seen. The caller passes `frame + 0.005`, one frame period plus slack for timer jitter. A flash dropped this way then has no partner beep, which the pairing loop already tolerates for flashes a pause cut off. Luma above white, giving a negative lit time, is clamped to zero. I treat the fade rate and the luma range as facts about the test source and the encoder. They should be checked against whatever produces the flashes, because if they drift apart the correction silently goes wrong.

With onsets accurate, the bound can reflect the real requirement. Each piece's offset should lie within half a frame of the take's typical offset, plus a few milliseconds for the source's timers and the X server delaying a flash. So `worst` is held to `frame / 2 + 0.004`. I also rewrite the comments: the one above the test says the fade locates a flash within its frame, and the one at the assertion states the half-frame rule.

The test should pin down that every piece of a fifty-pause take, at both 30 and 60 fps, stays within that half-frame bound. It should still find enough paired flashes after the filter, so the filter cannot quietly empty the data. The printed summary of medians and extremes stays as is, so that a failure shows how the offsets spread.